The snipe scheduler has two separate routines for going through the auction list. One does the full walk. The other, used when a tick runs inside another tick's wait, only sends bids that are already due. They repeat the same iteration, the same re-check that the list is still current, and the same due-time test, so a fix to one can easily miss the other. I want a single walk over the list that behaves exactly as both do today.

Right now `walk` collects auction numbers first, because a placement lets the event loop run and the list can change meanwhile. For each number it stops if `deps_.auctions()` no longer returns the same list, and it skips missing or already-placing entries. It then settles placing auctions, reports ended pending ones, places due ones and does an early check on the rest. `placeDue` repeats the snapshot, the list-identity check and the skips, and calls only `placeBid`, when the auction is pending, not ended and `marketNow >= MyBidWhenToPlace()`. The nested path in `tick` calls `placeDue`. The two loops are almost the same code and can drift apart.

I'll fold `placeDue` into `walk` with a `dueBidsOnly` flag, defaulted to false in the header, so existing callers keep the full behaviour. When the flag is set, the `settle`, `endedWhilePending` and `earlyCheck` branches are skipped. `placeBid` and the shared checks still run. I considered having the nested path call `walk` unchanged, but that would settle or report auctions while another tick is still mid-wait, which is exactly what the separate routine avoided. The flag keeps that restriction explicit. The `try`/`catch` around the nested call stays as it is.

Tests should cover the nested path. A placing auction must not be settled there. An ended pending auction must not be reported. A not-yet-due auction must get no early check. A due pending auction must still be bid on. The list being swapped mid-walk must still stop the loop in both modes.